Many dialog constructors repeat the same boilerplate: each builds a local array of control/name pairs and loops over it to call setObjectName. The copies drift, some using QLatin1String and others QString::fromLatin1. The dialogs should name their controls the same way through one shared path, so forms stay short and consistent.

In TfrmGroupEnableShow's constructor I build a `std::pair<QObject*, const char*>` array holding dxTlGroupStockEnable, the four labels, lblQuestion, btnOk and btnNo. I then loop over it calling setObjectName with QLatin1String. The same pattern is copy-pasted across sibling dialogs. Some of those use QString::fromLatin1 instead. Others also hand-roll a setTabOrder chain or a stretch-plus-buttons layout. I'm moving these into one helper header, module/windows/common/form_parts.h, that all the forms include.

Here I replace the array and the loop with a single NameObjects call that takes a braced list of the same pairs. The names and their order stay identical, so object names, and any lookups or styling that rely on them, should not change. The helper has to accept a brace-initialized list of QObject-pointer/C-string pairs, and it has to take derived widget pointers without casts. A test should check that each control still reports the same objectName after construction.